The image, texture and device state lives in process-wide singletons that never die, so tests leak state into each other and device textures are never released. Each toolkit runtime should own that state, and images should still load when no runtime exists.

Today the OrvHgeImage constructor decodes through TextureCache::Instance(), and Texture() validates the device through DeviceRegistry::Instance() before asking for the device copy. Both are global singletons, and the registry is deliberately leaked. With the cache, device registry and click queue now owned by plat::Runtime, reached through Runtime::Current(), this file has to stop naming the singletons. The device registry side is easy: the ValidateDevice free function already does nothing when no runtime is current.

Loading needs more care. If no runtime is current, I don't want an image that silently comes out invalid. So I fall back to decoding the file directly with DecodeImageFile, which gives an uncached, private entry. I should check that it returns the same entry type and returns nullptr on failure, as Load does. With a runtime, the path still goes through AssetPath and into the runtime's cache, so images of one file still share their pixels. Tests should pin down two things: an image built without a runtime is still valid and has its size, and two images of one path share a cache entry when a runtime exists.